The flow summary box misaligns its columns when a key or value contains non-ASCII text, such as German umlauts or Chinese characters. Column widths come out too wide, so padding and rules do not line up. Widths should count characters, not bytes, so the box stays tidy for localized text.

TFlowSummary::AddLine records the widest key and value in KeyWidth and ValueWidth, but it takes them from std::string::size(), which is a byte count. The header comment already says "characters of the longest key", so the code disagrees with its own documentation. In UTF-8, "Größe" is 7 bytes but 5 characters. The padding helpers PadRight, PadRightWithChar and PadLeft also measure in bytes. Fixing only the width would still leave the columns ragged, so the width and the padding must use the same measure. I am adding a UTF-8 character counter to the text helpers. It counts a multi-byte sequence once, and it counts a stray continuation byte or a truncated sequence as one character, so bad input cannot crash it or undercount. The padding routines will use that counter too.

Tests should check CharacterCount on ASCII, two-, three- and four-byte characters, and on malformed bytes. They should check that padding already at or beyond the width adds nothing. They should also check that a summary with mixed keys reports KeyWidth 5 and ValueWidth 10, and that padded keys line up when measured in UTF-16 units.